The undo and redo history has no end-to-end test: nothing runs it against the emulated units in virtual time. Its behaviour depends on when the unit answers and on what the poll brings back. A regression could therefore pass unnoticed: an undo sent before the answer arrives, a held key split into many steps, or an undo that overwrites a change someone else made on the unit. I want a scenario test that covers every kind of setting, undone and redone, along with the history's rules and its user-facing texts. The existing scenario tests should also be tidied so the file stays compact.

The scenario tests already drive the core against emulated units in virtual time. They cover the scan, a unit that goes silent, a lost port, a stopped scan, settings, presets and polls, and requests sent before a scan. None of them touches the history in `h.core.history`. The history only means something on a line with answers and polls. Recording a change is cheap, but `Undo` has to know whether the unit has confirmed the change yet, and whether the live value has since been moved by someone else. The scripted-port handler tests can't show that. The emulated unit can, because I can change its state behind the core's back and let the poll pick it up. So the test goes here, in a new `ChangeHistory` suite that uses `SimCoreHarness`.

Most of the new test needs the same wait. It has to run until the line is quiet, then through a poll, then until quiet again. I also need to clear `h.views.redrawRunning` once the line is first quiet, because otherwise the pages' 500 ms redraws keep the harness busy. A `Settle` helper covers this. It advances 1500 ms between the two idle waits, which I expect to take in one poll. A second helper, `Changed`, compares `LiveValues()` with a snapshot, so one map comparison can check a whole multi-setting step. The snapshot's size is itself a check: on an 8×8 unit it should be 8×8 plus 8, which is eight settings per output and an EDID per input.

The first step sets one value of every kind at once. That covers both routes, a disconnect (input 0) on each, mute, volume, bass, treble, subwoofer, delay and EDID. I seed the routes to o+1 first, so that both the disconnect and the reroute are real changes. The delay is recorded as 250 but sent as level 50. That relies on the live value being in milliseconds and the unit's default step being 5 ms, which I should confirm against the emulated unit's config. The test also pins several rules. A change that sets nothing new is not kept. `Undo` before the answer returns `StillSending`. After the answer it returns `Sent` and shows the busy pointer. Undo and redo restore the model exactly and leave `h.Differences(unit)` empty. Once the stack is exhausted, both return `Nothing`.

The next part covers the edge cases that matter in practice. Two volume changes recorded before the first answer, as with a held arrow key, must form a single step, so one undo returns to 50. A change to a different output made on the unit must not block the undo. A change to the same output, here audio route 1 moved to 6 on the unit, must return `Moved`. In that case nothing is written to the port, `CanUndo` becomes false, and the unit keeps its 6. I also pin the message text for `Moved` and check that `Sent` produces an empty message. `Describe` gets a small check as well: each port is listed once, outputs before inputs, and none shows as "none" and EDID as "fixed → output 1". The undo of a preset load belongs to the presets test, and I'll say so in a comment.

For tidying, I'll fold the empty-line scan test into the stop-the-scan test so they share one harness. The empty scan then leaves probes in the written bytes, so `Probes` gains a start offset and the stop check counts only what comes after. I'll drop the model assertions in the first scan test that `Differences(two)` already covers, along with the firmware-version check that the `SetUnitFirmwareText` call covers. I'll also shorten some comments.

Every scenario should still end with `h.trace.overlaps` at 0, and the new test checks this after the `Moved` case.